The Up and Down virtual-key constants are named `KeyUp` and `KeyDown`. Every neighbouring constant uses a `k` prefix, such as `kKeyBackspace`, `kKeyEnter` and `kKeyDelete`. The inconsistency is confusing to read. All key-code constants should follow the one naming convention, wherever they are used.

The header defines a run of inline constexpr key codes: kKeyBackspace = 8, kKeyTab = 9, kKeyEnter = 13, kKeyEscape = 27 and kKeyDelete = 46. Between them sit KeyUp = 38 and KeyDown = 40 without the prefix. I don't see a reason for the exception. It makes callers wonder whether these two are a different kind of thing. I'm renaming them to kKeyUp and kKeyDown and leaving the values alone. I'd rather do a straight rename than add aliases, because keeping both spellings would leave the inconsistency in place.

Every use has to follow. That covers InputHistory::keyDown's comparisons, the InputHistory tests, the room pane history tests, and the RichTextBox key-event case table, where the Up and Down rows expect these codes. Other references probably exist, so I'll search the project for the old names and let the compiler catch any I miss. This is a pure rename, so no new test is needed. The existing tests that exercise Up/Down history navigation and the key-code table should still pass unchanged in behaviour.